A date phrase behind INT may hold several blanks in a row. The date checker rejects "INT 1850 (ABT    1850)" because it demands single blanks across the whole value, phrase included. So a stored date typed as "ABT    1360" goes out as "INT 1360 (ABT    1360)" and fails our own check. The bracketed phrase should be free text that keeps its blanks, while the date part before it stays strict.

IsGedcomDateValue splits the whole value on single blanks and rejects it if any word is empty. That enforces one blank between words, which is right for the date grammar. For INT, though, the code only looks for the phrase after splitting: it finds the first word starting with '(' and joins the rest back together. By then any double blank inside the phrase has already failed the empty-word test. A phrase is free text, so the split has to stop where the phrase starts. A standalone "(…)" phrase is already handled before the split, so "(Easter  1850)" should pass as it is. I will add that case to the tests anyway.

For a value starting with "INT ", I will find the first " (" and require at least four characters from there on. That is the blank, the bracket, at least one character and the closing ')'. The value must also end with ')'. Only the text before that point is split and checked strictly with isGedcomDate on the words after INT. A double blank before the bracket leaves a trailing empty word, so "INT 1850  (x)" still fails, and so does "INT  1850 (x)". "INT 1850 ()" fails the length rule, while "INT 1850 ((x))" passes. Tests should pin all of these, plus the export round trip of "ABT    1360".